The decoder, the pass report and the plotter each carry their own copy of the same startup handling. Each turns a command-line parse error into exit status 2 while --help and --version exit 0, and each turns running out of memory into a one-line message and status 1 instead of an abort. Those copies can drift apart. I want this exit-status contract defined once and shared by all three programs, with unchanged behaviour for users.

Today each Run wraps app.parse in a try that catches CLI::ParseError and returns 0 if app.exit(e) is 0, otherwise 2. Each main also wraps Run in a catch for std::bad_alloc that prints "<program>: out of memory" to stderr and returns 1. The comments on those blocks are copied around as well, so the contract lives in three places. The decoder adds something extra inside its try: it throws a CLI::ValidationError when --follow is given with more than one LOG. That throw has to stay inside the same catch so it still exits as a usage error. I'll move both pieces into a shared header, program_main.h. ParseOptions returns an optional status, which the caller returns only when it is set. It also takes an optional callback that runs after parsing and can throw ParseError, which covers the decoder's --follow rule. RunProgram takes the program name and a callable, so the out-of-memory message keeps each binary's own prefix.

Once nothing here needs <new>, I can drop it, but <iostream> stays because other code still uses it. Tests should check the exit codes: 0 for --help and --version, 2 for an unknown option, 2 for --follow with two logs, and 1 with the exact "name: out of memory" text when a simulated bad_alloc is thrown. The claim that unwinding removes half-written output depends on RAII cleanup elsewhere, so I should confirm that still holds when the handler sits in the shared helper.